Two things go wrong when reading input. First, typing addresses at a terminal gives no answer to a short first line: the reader waits for more bytes before it will decide whether the input is compressed, even when the first characters plainly cannot start any compressed format. Plain text should be handled as soon as it can no longer be a packed format. Second, errors about damaged, truncated or oversized compressed data give only one finished sentence. Like file-open errors, they should also carry the file as the user named it and the bare reason, so callers can word messages their own way.

Before choosing a reader, the input source fills a small head buffer and passes it to choose(), which checks it for the gzip, xz, zstd and bzip2 magics. The filling loop runs until m_head.size reaches Head::kSize or the file ends. With a file or a pipe that closes, this costs nothing. With a terminal it does: the terminal hands over one line at a time, and if the user's first line is shorter than the head, the loop blocks on the next read. Nothing is looked up until the user types more or sends end of input. That is the wait I need to remove.

The fix is to stop filling once the bytes read so far cannot begin any magic that choose() tests for. I'll add a check, mayBePacked, and put it in the loop condition next to the size test. An empty head may still be anything. Otherwise I compare the available prefix of each magic: 1F 8B, FD '7' 'z' 'X' 'Z' 00, 28 B5 2F FD, and 'B' 'Z' 'h'. The zstd skippable frame needs its own test, because its magic is 0x184D2A5 followed by any low nibble, stored little-endian. So the first byte must have 0x50 in its high nibble, and the next up to three bytes must match 2A 4D 18. I compare min(size − 1, 3) of them so a partial head is judged fairly. I keep this test next to choose() so the two lists are easy to keep in step. If choose() ever learns a new magic, mayBePacked has to learn it too, or that format would be cut off early. Ordinary text such as a digit or a hex letter other than 'B' fails at the first byte, so it goes on at once. Input that starts with "BZ" or with 0x1F still waits, which is right, because it could still be packed. I should check that choose() and the plain reader work with a head shorter than kSize. The end-of-file path already produces one, so probably they do.

For the errors, the unpacker's damaged(), cutShort() and needsTooMuchMemory() build one string. I'll build the reason once and use it both in the full message and as a separate field. I'll also pass the file as the user named it. That needs a file() accessor on the wrapper, next to name(), forwarding to the raw file's file(). The open path gets the same treatment, with "-" for standard input, so every FileUnreadable or FileNotFound error carries both. The full message text stays as it is today.

I could instead have parsed the reason back out of the message. That breaks as soon as a message's wording changes, so I'd rather pass it explicitly.

Tests should cover several cases. A pipe kept open after a short line like an IPv4 address must produce its row before end of input. Short prefixes of each magic, including a skippable frame with different low nibbles, must still be detected as compressed once complete. Text starting "BZx" must fall back to plain text. A truncated gzip file must raise an error whose file and reason match, with the message unchanged.